Hostile shop logs can freeze the window or end the program. Examples are a sparse file larger than free memory, gigabytes of zeros after a sale, /dev/zero, a FIFO or /proc pagemap. Loading should read only what is sensible and record which logs were left partly unread, with the reason, so the user can be told.

FollowedLogs keeps one Log per followed file, each with its tail and line count. figures() builds a LogFigures per log from the tail's path, the line count and the credits of that log's range of lines. Nothing says when a tail stopped short of the file's end. The readers are probably getting a byte limit now (readFileFrom takes a "most"), and I expect the tail to hold an optional description of what it left unread. That means callers need a way to see it.

I add an unread() accessor that walks logs_ and returns path and reason pairs for the tails that report something. I also carry log.tail.unread() into each LogFigures, so the overview can show it beside the credits. LogFigures needs a new field, and I should check its other constructions. A test over the hostile folder should pin down that "Alle" gives 2 lines and 109 credits, and that exactly one log is reported unread.